Every audio block looks up each synth parameter by its string ID, which is wasted work on the audio thread. Parameter reads in each block should avoid that repeated lookup. Settings changed after prepareToPlay must still reach the very next processed block.

Right now the snapshot reader calls getRawParameterValue with a string ID for every field, on every block. Each call is a lookup by name on the audio thread. I want to resolve the atomic pointers once, at prepare, into a table. The per-block read then just walks that table. To keep one source of truth for the field mapping, I'm turning readOscillatorParams, readEnvelopeParams and a new readInOrder into templates over a `value(id)` callable. The same ordered walk can then build the table at prepare and consume it per block. This only works if every parameter is requested exactly once, in a fixed order, so that order is what the table is indexed by.

The risk is an off-by-one or a stale table, where a block silently reads the wrong slot. The existing test uses readParameterSnapshot directly, so it won't catch that. I'm adding a test that calls prepareToPlay, then changes the first field read (o1_wave), some middle ones (aenv_a, lfo_retrig) and the last one (master). It then runs processBlock and checks engine->params, including the attack being converted from ms to seconds.